The Chinese names of the attendance statistics are written out twice: once as the group headings and slot captions on the analysis page's statistics panel, and again as the column headers of the CSV export. The two copies can drift apart. Renaming or reordering one statistic means editing both places by hand, and the export could then quietly label a column with a different statistic than the page shows. I want each statistic to have one authoritative name and position that both the page and the export read from. The text shown on screen and in the CSV header should stay the same.

Today `buildStatisticsPart` carries its own tables. `kGroups` holds the four row headings ("值日迟到：", "上班迟到：", "请假：", "加班："). `kSlots` holds twelve entries, each with a bare integer index into `ckLab`, a caption literal with a trailing full-width colon, and a row and column. The full-attendance block is a thirteenth label with its own literal "全勤：" and is stored at `ckLab[12]`. Separately, `toCsv` builds its header from a hard-coded list of thirteen strings after "员工". Nothing ties index 5 on the page to the seventh CSV column "漏打" except that the two happen to agree. The integers 0–11 are magic numbers whose meaning lives only in the comment and the caption beside them.

My plan is to give the statistics a typed enumeration (`Statistic`, with values like `StatDutyLate10`, `StatMissed`, `StatFullAttendance`) and a single table, `statisticNames()`. Each entry in the table carries a group heading, a short caption for the page, and the full name used in the export. `kSlots` then keeps only the statistic and its grid position, and the page derives its text from that table. I'm choosing this over simply moving the existing `kGroups` array somewhere shared, because the headings belong to statistics, not to rows. The row heading can be taken from whichever statistic sits in column 0. Each table string has no colon, so a small `captionOf` helper appends `：` and builds the QString from UTF-16 text. The strings therefore need to be null-terminated `char16_t` literals. The export includes the list header and loops over `statisticNames()`, so its column order becomes the enum order.

One subtlety is that the duty-late row mixes groups: its third slot is "漏打", which isn't a duty-late statistic. Because only column 0 produces a heading, the heading comes from `StatDutyLate10` and the row reads correctly. The full-attendance statistic has no grid slot, so its label reads the caption of `StatFullAttendance` directly. It still lands at `ckLab[12]`, which means that enumerator has to equal 12.

The enum order has to reproduce the existing indices exactly. Duty 10 and 30 are 0 and 1, then late 10/30/60, missed at 5, sick, personal, absent, the two overtime tiers, rest, and full attendance at 12. Otherwise `ckLab[slot.label]` points the wrong labels at the wrong values. The export's data rows also walk `a.result.stats` positionally against the header. Object names stay `ckLab(n)`, and for that I cast `slot.label` to int for `arg`. I also need to check the enum definition and any code filling `ckLab` or `result.stats` by number, to make sure those positions still line up.

A test should pin down several things. The page shows the same headings and captions as before, colons included. Each value label keeps its `ckLab(n)` object name for n from 0 to 12. The CSV header equals "员工" followed by the same thirteen names in the same order as today. Each statistic's header column lines up with where its value sits in `result.stats`.